After a pick, the section pick window reads the whole section again and redraws every trace, so a pick drag costs about as much as opening the window. The window should keep its drawn traces while it shows the same section. After an edit it should read only the horizons and faults again and paint them over the kept image, limited to the part of the window on screen. The pick-window benchmark still times the drag plus a full open-and-draw. It needs to measure the new repaint instead, so the figure reflects what users actually wait for.

The benchmark has an `OpenAndDraw` helper that loads the section plot with `LoadSectionPlot` and `PickWindowRequest`, adds the previous picks, plans the layout, allocates a full-size RGB32 image, and draws the plot into it with `DrawTracePlot`. The pick-drag measurement calls `PickOnSection` and then that same `OpenAndDraw`. So the "repaint" it reports is a complete reopen: every one of the 1000 traces is read and drawn again. The window now keeps its traces and repaints only the overlays after an edit, so this number no longer describes the product.

The window now splits the plot into layers, traces and overlays, through `SplitLayers`. It keeps the traces as an image, and its view paints the overlays over the exposed rect, translated by the scroll position. I want the benchmark to do the same work. The open step becomes: load the pick window plot (through `LoadPickWindowPlot`, which probably folds in the previous picks), split it, draw only `layers.traces` into a fresh image, and keep the `TracePlotGeometry` that `DrawTracePlot` returns. The helper returns all of that together in a small struct. The repaint after a pick reloads the plot, takes only its overlays, and paints them with `DrawOverlayLayer` against the saved geometry.

One alternative is to draw the overlays into the kept full-size image. That would charge the benchmark for a whole-section overlay paint, which the window never does. It paints into a viewport-sized area clipped to the event rect. So the repaint uses a 500 x 400 image, blits the kept traces at a scroll offset of (-200, -1500), translates the painter by the same offset, and paints the overlays there. The vertical offset is plausible for 1500 samples at 96 dpi, but the traces image's real size depends on the default scales, so I should check that the offset lands inside the drawn image. If it does not, the blit covers nothing and the benchmark quietly understates the work.

Reloading the overlays still goes through `LoadPickWindowPlot`, which likely still reads the traces. If so, the measured repaint still includes the section read. That is honest as long as the window's `RedrawOverlays` calls the same path, so I'll mirror the window rather than invent a cheaper path it doesn't take. If the window later gets a horizons-only reader, the benchmark should follow it.

The drawn state has to exist before the drag loop. I build it with one extra `OpenAndDraw` call after timing the open. The timed open lambda discards its result, so the open figure stays comparable to before apart from no longer drawing overlays. The `DeviceInfo` moves to a file-level constant so both helpers share it. The header comment has to describe the new repaint: the horizons read again and the overlay layer painted over the kept traces in a 500 x 400 window. I also include the section layers header.

A benchmark pins nothing down on its own. The GUI test carries the behaviour. After a pick in another window, the cross-line view's trace image should stay equal to its earlier picture, while the composed `picture()` differs. The window picked in should also show overlays that differ from its bare trace image. Here it is enough that the drag row still prints, and that its ratio against reading 500 traces drops to reflect overlay-only work.